Shared widget helpers — text conversion for display, message boxes and their icons, dialog units, fonts — sit in the application directory and namespace. Printing code and the dialogs therefore reach into the app layer for generic GUI plumbing, while the app layer itself depends on printing and the dialogs. The print layout also lives under printing even though it is about page arrangement. The helpers should live in a GUI layer of their own, and the layout in a layout area, so dependencies run one way. The print command's behavior, messages and icons must stay exactly as they are.

The print command currently includes the document-text and user-prompt headers from app, and the print layout header from printing. It calls app::BytesToDisplay on the system text for each refusal or failure, and passes app::BoxIcon::Stop or app::BoxIcon::None. It refuses to print data when dataText is empty. It refuses to print flow or run list when runList is empty. It reports printFailed when the printer dialog is cancelled, when painter.Begin fails, or when output.Finish returns a non-empty result. The new run-command code and the status and settings dialogs already use gui::UserPrompts, gui::BytesToDisplay, gui::BoxIcon and gui/ headers. So this file is probably among the last places still using the old app names, and it would no longer compile against the moved headers.

The fix is purely a relocation. I point the includes at gui/document_text.h, gui/user_prompts.h and layout/print_layout.h, and qualify the helpers with gui::. I could leave a forwarding alias in app for a while. But the dialogs and run commands have already switched, and a shim would keep the printing-to-app dependency I want gone, so I switch fully. I keep the icon choices exactly as they are: Stop for the two refusals, None for the three failure paths. I also keep the control flow untouched, including the early return before the printer dialog and the reset to all pages afterward.

Other files still need a look. The gui and layout headers have to exist with the same declarations, the build lists need the new paths, and the print_layout namespace may have changed too. Existing print-command tests with a fake UserPrompts should still observe the same message text and icon for no input data, not run, a cancelled dialog, and a painter Begin failure. Those tests only need their includes and type names updated. Nothing should change what they assert.